Two scanners in this file walk raw XML bytes: one finds the first start tag with too many attributes, the other pulls hex out of a named attribute. Each keeps its own copy of the rules for passing over comments, CDATA sections, processing instructions, declarations and end tags. A comment even says one mirrors the other. If those copies drift, the scanners disagree about which text is markup and which is tag content, and their results stop lining up. I want one definition of those rules that both scanners use, with behaviour unchanged.

Both `firstCrowded` and `extractHex` stop at each '<' and run the same four checks in the same order. First `<!--`, skipped to the next `-->`. Then `<![CDATA[`, skipped to `]]>`. Then `<?`, skipped to `?>`. Finally any other `<!` or `</`, skipped to the next `>`. Each function also has its own `skipTo` lambda. It returns the position just past the end marker, or `n` when the marker never appears. Anything that passes all four checks is handled as a start tag. The comment in `extractHex` says outright that it copies what `firstCrowded` does. Nothing enforces that, though. A fix to one copy, such as a new kind of markup or a change to how an unterminated comment is handled, could easily miss the other.

The lambdas can't be shared, because each one is local to its function. So I'll write a small free function in an anonymous namespace. It takes the buffer and the index of a '<'. It returns the position just past the comment, CDATA section, processing instruction, declaration or end tag that starts there. When the '<' opens a start tag, it returns the index unchanged. I considered returning an optional or a flag with a position. An unchanged index works as the signal because every skip lands strictly beyond `at`. The shortest skip begins searching at `at + 2`, and the "not found" case returns `n`, which is greater than `at` since `at < n`. That keeps each call site to one comparison: `past != i` means skip and continue, otherwise fall through to the start-tag logic. The helper keeps its own `skipTo`. I'll rename the lambda's inner variable from `at` to `found` so it doesn't shadow the new parameter.

The order of the checks matters and must stay the same. `<!--` and `<![CDATA[` have to be tested before the generic `<!` case. Otherwise a comment would end at its first '>' rather than at `-->`. The bounds also stay as they are. `at + 4 <= n` and `at + 9 <= n` guard the `memcmp` calls, and `at + 1 < n` guards the second-character tests. A lone '<' as the last byte therefore still returns `at` and is treated as a start tag, as both functions do today. Truncated input behaves as before too: an unclosed comment, CDATA section or processing instruction runs to `n`.

`firstCrowded` still records `start` before the check, so its start-tag handling is untouched. In `extractHex`, the `memchr` jump to the next '<' and the `++tag` count stay where they are. Only the block between them becomes the helper call. The old comment about mirroring `firstCrowded` can go, because the shared function now guarantees it.

The same kind of consolidation is going on elsewhere. In `Equipamento`, `SetDataText` and `SetDataHex` now share the strict hex decode through `decodificarHex`, including the fallback to defaults and the rejection message. That code is separate from these scanners, so nothing here depends on it.

Tests should show that the two scanners still agree on what counts as markup. Useful inputs are attributes inside a comment, inside CDATA and inside a processing instruction. Neither function should count or extract them. Others are a DOCTYPE declaration and an end tag placed just before the tag of interest, an unterminated comment that should swallow the rest of the input, and a '<' as the final byte. Both functions should give the same results on these inputs as they did before.